Call transfer via REFER is only half implemented. When a peer sends us a REFER, the peer gets no progress report it can use. A REFER with no target or an unusable target is not refused. When we send a REFER, the NOTIFYs that come back are never read for the status of the transfer. Transfers should follow RFC 3515 in both directions. Each NOTIFY should carry a proper message/sipfrag status line, such as "SIP/2.0 100 Trying", with no stray NUL. Incoming sipfrag bodies should be parsed so the core learns how the transfer went.

Today this file only knows how to build and read dtmf-relay INFO bodies and how to test for loopback addresses. Nothing builds or parses a message/sipfrag body. The signalling side needs two pieces. The first writes the status line of a NOTIFY for a given status code. The second reads the status code out of an incoming NOTIFY for our own REFER, so that ReferNotified can pass it to refer_progress. For the writer I take the reason phrase from osip_message_get_reason rather than keeping my own table, and I fall back to "Unknown" when it returns nothing. The writer returns a std::string that ends in CRLF, with no NUL. The test checks that Content-Length is 20 for "SIP/2.0 100 Trying\r\n", so the body must be exactly that.

The reader has to be tolerant about what follows the status line, because a sipfrag body may carry headers after it. I match "SIP/2.0 " case-insensitively with strncasecmp, which means adding <strings.h>. I then require exactly three digits and reject any code below 100. The byte after the code may be a space, a blank, a NUL, or the end of the body; anything else (a fourth digit, for example) means it is not a status line, and I return nullopt. The reply carries the code, and ReferNotified turns nullopt into 0. Tests should pin the exact bodies for 100 and 486. For the parser they should cover a bare status line with no reason phrase, lowercase "sip/2.0", a four-digit code, and a body that is too short.